When a worker process dies between calls, `pictor_kiln::Worker` keeps claiming it is running, and `start()` refuses to launch a new one with "a worker is already running" until some other call happens to notice the death. `running()` should turn false as soon as the process has ended. `start()` should then work again without first needing a failed `send` or `kill()`.

Ending a worker should also take down anything it launched, such as helpers left behind by a wrapper script or a remote shell. A worker named without a "/" should be found in PATH.

The client API moves from `pictor_kiln::client` into `pictor_kiln`, along with its `Result` type.

At the moment `Worker::Session::running()` is just `child_.has_value()`. `child_` is only emptied by `kill()` or by the error path in `fail()`, so a worker that crashes or exits on its own still counts as running. `start()` guards on `child_` directly, so the caller gets a StartFailed error. Their only way out is to call `kill()` or to make a doomed `send` and wait for the error. `pid()` also keeps returning the dead process's id, which is fine, but nothing tells the caller the process is gone.

I want `running()` to ask the child whether it has ended, without reaping it. `ChildProcess` gets a `has_ended()` that uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retrying on EINTR, and treats an already stored status or a non-positive pid as ended. Reaping inside `running()` would be wrong for two reasons. First, the method is const. Second, it would take away the exit status and log tail that `ended_early()` and `fail()` later put into the error report. Leaving the child as an unreaped zombie also keeps its pid, and therefore its group id, from being reused. That is why `pid()` still reports the old id until an error reaps it, and I document that in the header.

In `start()` the guard becomes `running()`. If the previous child is merely ended, I drop it with `child_.reset()` before clearing the log and output buffers, and that reaps it. The earlier exit status is lost there, but the log was going to be cleared for the new session anyway. I leave `send_body` and `finish` checking `child_` rather than `running()`. A dead but unreaped worker should still give an Exited or UnexpectedEnd error with its status and last lines, not a bare "not running".

For helpers left behind, killing only the pid is not enough: a shell or script wrapper would leave its children orphaned. So the child gets its own process group through `posix_spawnattr_setpgroup(..., 0)` and `POSIX_SPAWN_SETPGROUP`. Reaping now sends SIGKILL to `-pid_` first, while the zombie still holds the group id and it can name only this child's group. `try_reap` returns early when the child has not ended, so it never kills a live worker by accident. Anything that deliberately leaves the group escapes, and I state that in the comments.

Alongside this, names without a "/" go through `posix_spawnp`. The `WorkerOptions` comment that says the executable runs without a PATH search probably needs rewording to match. The namespace flattens from `pictor_kiln::client` to `pictor_kiln`, and `kiln::Result` becomes `pictor_kiln::Result` from "pictor_kiln/result.hpp". Every caller and test still using the old names or the "common/result.hpp" include has to be found and updated.

Tests should pin down these behaviours:
- A worker that exits right after its constructor line makes `running()` turn false with no intervening call, while `pid()` stays at the old id.
- A fresh `start()` then succeeds.
- A `send` to a dead worker, instead of restarting, still yields an Exited error carrying the exit status.
- A worker launched through a script that backgrounds a long sleeper leaves no sleeper after `kill()`, after `finish()`, or after an error.
- A bare program name resolves through PATH.